The feedback window currently pulls the mail library in with itself, so every program that shows the window links libcurl even when nothing is ever sent. The mail code should load only when the user actually sends. A missing transport module should be reported plainly, and nothing should be sent in that case.

Today startSend() spawns a thread that calls sendMail(mail, password, message, monitor) directly. That ties the window library to the mail implementation at link time, and libcurl along with it. I want the transport as a separately loaded module. FeedbackSetup gets a transportFile, an absolute path, and startSend() resolves it through loadMailTransport before any thread starts. If loading fails, I put "Error : " plus the loader's message in the status label, show the same message through the prompter's error call, and return. Because this happens before m_cancel and the thread exist, the window never enters the busy state and the Send button stays enabled. I pass the transport pointer into the thread lambda and call sendMail(*transport, …). That way the loading and its error reporting stay on the GUI thread, and the worker thread only sends. The lambda keeps only the raw pointer, so the module must outlive the thread. I should check what lifetime the loader gives it.

Tests need two checks. First, libcurl must be absent from /proc/self/maps at start and present after one send to a dead port, and that send should still report a single error. Second, a nonexistent transport path must give the exact "was not found; nothing was sent." text in both the prompter and the status label, with no send under way.